WholeApply and DeviceChangePoll ask the editor page to redraw through loose callbacks in their setup structs, which the host wires up one by one and the hook audit has to check. Tests can't easily see which page refreshes a device-wide change triggers. The page refresh should be one explicit dependency that tests can record.

Right now WholeApplySetup has layoutEditorPage and refreshNameLabels callbacks, and DeviceChangePollSetup has refreshEditorChannelLabel and refreshNameLabels. EditorHost fills them with lambdas: one finds the FrmEditDevice for a slot, one calls ShowNames, one calls ShowOutputPresetName. Because these are nullable hooks, apply_ goes through AuditHooks. The same "redraw the page" idea is split across two setup structs with duplicated name-label wiring. I'll replace the callbacks with an EditorPageRefresh interface: LayoutEditorPage, RefreshNameLabels, RefreshEditorChannelLabel. Both constructors take it by reference, and EditorHost implements it privately, the way it already does LatencyPanel and EqPageEditor. A reference can't be left unset, so apply_'s audit entry goes away. changePoll_ still has other hooks, so it keeps its audit.

In the test fixture, a PageRefreshes fake records the slots passed to the layout and name calls and the channels passed to the label call. It is handed to both WholeApply and DeviceChangePoll. Tests should pin down that ApplyDeviceState refreshes the name labels before the latency-link check and lays out the page afterwards, and that the poll refreshes the label for the right channel. The fake has to be declared before apply and poll so it is constructed first.